Taking the disk inventory is currently bound up with building a boot configuration: the only way to get the list of disks is to construct a whole configuration from the disk system. The inventory also stops at ten disks, even though ten is a limit of the Windows device names and of image mode, not of the inventory. I want the inventory available on its own, as a plain ordered list of disks that closes its handles when dropped, holding every readable disk. Existing behaviour must stay: stop at the first gap, and move the system-volume disk to disk zero.

Today the tests reach the inventory only through the BootConfig constructor that takes the disk system. It fills config.disks, a container with count() and indexing, and exposes diskZero(), which returns null when nothing could be read. The tests pin down several rules. Disks are taken in order and the scan stops at the first one that fails to open. A disk that opens but cannot be read also ends the scan and gets closed: in that test one handle stays open, the good disk 0. Only disk 1 is asked whether it holds the system volume, and never when there is just one disk. If disk 1 holds it, it becomes disk 0 and the diskNumber fields are renumbered so writes through disks[0].device reach physical disk 1. Every handle closes when the owner goes away. There is also a hard cap: with twelve disks, count() is ten.

The cap is in the wrong place. Ten comes from the Windows device names and from the image format, so the code that enforces those should enforce it. Putting it in the inventory hides disks from any caller that could handle more. The coupling is the other problem. The rest of the configuration is moving to standard containers: typeMap and entries use size() and push_back, and diskPlans becomes a map keyed by disk number with findPlan. The configuration can already be built from a disk list, since the image tests construct it as BootConfig(m.disks). So the natural shape is a free function, takeInventory, taking the disk system and returning std::vector<PhysicalDisk>, which the caller then hands to the configuration.

I prefer a free function returning a vector over keeping the constructor and adding a separate accessor. The vector owns the PhysicalDisk objects, so handle lifetime follows the vector's lifetime and the test can check openHandles after a scope closes. PhysicalDisk therefore has to be movable and must close its handle only once, so moved-from objects release nothing. That needs a look in the PhysicalDisk definition. The "no disks" case becomes an empty vector instead of a null diskZero(), and callers that used diskZero() will need to check empty() or index 0.

Edge cases stay as they are. If the first disk fails to open, the result is empty. An openable-but-unreadable second disk ends the scan after one disk, and its handle is released at once, not kept. The system-volume query runs only when at least two disks were taken, and disk 0 or disk 2 holding the system volume changes nothing. The swap reorders the vector and then rewrites diskNumber to match each disk's new position.

Other things have to follow. sector0 becomes a byte container rather than a raw array, so mbr::signature and mbr::slotType callers pass sector0.data(). The mbr helpers now come from base/sector_format.h instead of disk/mbr.h, so includes change in the tests and in the recovery code. Wherever the ten-disk limit matters, such as naming Windows devices or writing the image, the check has to live there now, and I still need to find each such place.

The tests should keep every existing inventory rule, using the vector's size() and indexing. The ten-disk test becomes one asserting that twelve disks give twelve entries, with a comment saying where the limit really belongs. The empty case should assert that the returned vector is empty.